Two things in the launch alerts misbehave. A sheet that belongs to a window opens as a separate window with its own title bar, and the window system places it, so it can cover the middle of the page instead of hanging from the top of the window. It should stay attached to the window's top edge and stay centred when the window moves or resizes. Also, pressing Open on the result page gives no feedback when no browser takes the report. The user should see a message under Open, and report addresses with a query or fragment should reach the browser whole.

Today `openSheet` clears the window modality, attaches a `SheetHold` and shows the dialog. The window flags stay as they are, so the dialog gets normal window decoration and wherever the window manager puts it. Opening a link goes through `openUrl`. That function uses the test hook `urlOpener()` when one is set and otherwise calls `QDesktopServices::openUrl`. The result page calls `QDesktopServices::openUrl` directly and ignores what it returns. So a missing or failing browser handler leaves the user pressing Open with nothing happening.

For sheets, I set `Qt::Sheet | Qt::FramelessWindowHint`, but only when the dialog has a parent widget. A parentless dialog has no window to hang from. A new `SheetPlacement` object, owned by the sheet, watches both the sheet and its parent's top-level window. It places the sheet on Show and Resize from either one, but on Move only from the window. The sheet's own Move events come from my `move()` call, so reacting to them would only repeat the work. Placement centres the sheet horizontally on the window's geometry and puts its top at the window's top, and it does nothing while the sheet is hidden. A frameless sheet would blend into the page, so the same filter paints a one-pixel grey border on Paint and returns false. The dialog's own painting then runs over it, and its margins keep the content off the line. The window is held in a `QPointer`, and the filter is removed from it in the destructor, because the window can outlive the sheet.

For the browser, I add `openInBrowser(url, done)` to the same namespace. It runs `xdg-open` as a `QProcess`, which lets me treat a normal exit with code 0 as "opened" and anything else as "not opened". It stays asynchronous so the UI never waits on the launcher. `QDesktopServices` probably only tells me whether something could be started. When `urlOpener()` is set I still honour it, but I deliver the result through a zero-length `QTimer::singleShot`. That way callers see the same asynchronous order under tests as they do for real.

Addresses with a query or fragment do not go to the launcher directly, because I can't count on the handler chain passing those parts on intact. Instead I write a small HTML page that redirects with a meta refresh, sets `no-referrer`, and also carries a plain link with the HTML-escaped, fully encoded target. The page goes into a `QTemporaryDir` that is removed when the program ends. The file URL I then pass to the launcher has no query left to lose. If the folder is invalid or the write or flush fails, I get an empty URL and report false on the next turn of the event loop.

Reporting has to happen exactly once. `finished` and `errorOccurred` can both fire, so I only act on `FailedToStart` from the error signal; a crash still ends in `finished`. The callback sits in a shared pointer and is moved out on first use. The launcher is parented to `qApp` and deleted with `deleteLater`, so it outlives the page that asked for it. That is why the result view holds itself in a `QPointer` inside the callback. On the result view, a red, word-wrapped label under Open keeps its place while hidden, so showing it moves nothing. It is hidden again each time Open is pressed and filled with `LOCALIZE_RESULT_NO_BROWSER` on failure.

Tests should pin down these behaviours:
- With the hook returning false, the failure label becomes visible only after the event loop runs, with the localized text.
- Pressing Open again hides the label.
- `done` is called exactly once.
- A parented sheet sits at the window's top edge, centred, and follows it after the window is moved or resized.
- A parentless dialog keeps its flags.